Lists and reports that come from the database show names in SQLite's byte order, or in NOCASE order at best. Accented names such as "Émile" land after "Zoë", and a name like "Öztürk" is not placed where a Swedish reader would look for it. A register should read the way people expect in their own language. Every recordset opened from a statement or a view needs its rows in that order: accents and letter case handled properly, nulls first, DESC kept. The large student list that is kept between searches must follow the user's locale too.

Today readRows returns rows in whatever order SQLite produces. OpenRecordset hands them straight to makeRecordset, and readRowsReusing caches them as they come. Where a statement or view says ORDER BY [Student Name] COLLATE NOCASE, SQLite folds ASCII case and nothing more. So "bob" and "Ann" sort together properly, but "Émile" goes after "Zoë", because its first byte is outside ASCII. The cause is that SQLite's built-in collations know nothing about the locale. One alternative is to register an ICU-style collation in SQLite and rewrite the statements. That would tie every statement to a custom collation, and other tools opening the file would then fail on it. The catalogue keeps NOCASE for those tools, so I'd rather read the ORDER BY terms back out and sort in C++.

So after reading, I put the rows into reading order. A helper, putInReadingOrder, asks readingOrderTerms for the terms: the statement's own ORDER BY, or, failing that, the ORDER BY of the view it reads from, found through sourceTable. It then hands those terms to sortRowsByCollation. It returns early when there are fewer than two rows or when no terms come back, so unordered statements keep SQLite's order and small results pay nothing. Both readRowsReusing and the parameterised OpenRecordset call it. In OpenRecordset I compute simpleSourceTable once and pass it to both the sort and makeRecordset.

The cache needs care. The rows are stored already sorted, so a search filters them without sorting again. But the sorted order depends on the collation locale, so collationLocaleName() becomes part of the key. A locale change then forces a fresh read, just as a data or schema change does. The RowsCache initialiser gains the new field in order.

Some edge cases sit mostly in the ordering code, but I expect them to hold. DESC reverses. A date column orders as a date, with nulls first. A name given in the statement, such as an alias in ORDER BY Name, has to resolve to the output column. A WHERE clause on a view must still find the view's order. The emergency report reads [Students Extended] without an ORDER BY, and it needs [File As] in its select list so the view's order can be applied. The benchmark should report how long the collation pass takes on a large load.

Tests should cover each of those statement shapes with names like Ann, bob, Émile and Zoë. Another test should show that a list of several thousand rows, which goes through the cache, reorders when the locale becomes Swedish, with Ö after Z. The report tests should confirm that printed names follow the same order.